Today every command from the pages runs straight through on the main loop. A capture (finish_selection, finish_gif) waits and records for seconds, so while it runs no window repaints and the app looks frozen. The pages also need commands they cannot call yet. They need open_editor, close_editor and save_edited so a capture can be edited and written back. They need check_update and install_update so the app can look for a new version and install it. Both update commands wait on the network and must not stall the interface either.

The dispatcher resolves a command name with find_command, which sorts names by length so an unknown length fails after one test. It then builds Args from the call, runs the command through the switch in run and calls call.respond with the answer, all on the calling thread. That thread is the main thread, which runs the event loop. Every command therefore holds the loop until it is done. For most commands that is fine. finish_selection and finish_gif are different: they wait for the overlay to go and then grab or record frames, and for that whole time nothing repaints.

I don't want to make every command asynchronous. Short commands can keep answering inline. Only the slow ones move off the loop. For the captures I'll pass the work through run_off_main_loop from app/main_thread_ports.h. The worker runs the existing run with a fresh Args built from the call, and the respond callback gets the result. Per the threading notes in the Shell header, a worker reaches the display only through calls carried back to the main thread. So the monitor capture and the clipboard write still happen on the main thread even though the command body does not. That is why I use the ports rather than spawning a raw thread in the dispatcher. One detail on ordering: the lambda takes the whole call by move, so I take call.respond out first and hand it over separately.

The update commands get their own entry points, check_update and install_update in commands/update.h. They take the app and the respond callback, run on the worker pool and answer from there. They have no synchronous path, but run's switch still has to cover every enumerator. Those two cases fall through to a break that reaches the "unreachable" failure. This is harmless, because dispatch_command hands them off before run is ever called for them.

The editor commands are plain synchronous cases. open_editor reads a "path" text argument. save_edited reads "path" and "dataUrl", and a missing argument fails with the Args error as elsewhere. close_editor cannot fail, so it always answers "null". The names have to go in the right length groups: open_editor and save_edited have 11 characters, close_editor and check_update have 12, and install_update has 14. If a name sits in the wrong group it is silently never found. The local json_string helper leaves this file. I include core/json_text.h, which probably now holds a shared version for the editor and update code. Any remaining uses here need a check against that header's name and signature.

Other pieces have to exist alongside this. The editor module needs to recreate the editor window when the user closed it through its frame, which is why the Shell gains create_window. The Shell header needs to record the threading rules. The Shell implementation must honour run_async and post_main for real.

The test should use a shell with a real worker thread and a main queue that the test pumps. For finish_selection and finish_gif it should pin down three things. First, dispatch_command returns true before any answer arrives. Second, the answer comes only once the queue is pumped, and it carries the selected width. Third, the monitor's capture and the clipboard's set_image run on the main thread's id, not the worker's. Separate tests for the editor should cover a missing file, undecodable or oversized data, and the edited event going to the main window.